The telvane public header's documentation no longer matches how the library behaves. Today it says that getStream throws std::runtime_error on a corrupt record. It also says nothing about what happens when a mapped channel file is truncated, when standard descriptors are closed at attach time, or what labviewDestroy does with a network channel's outbox and what it returns. Callers need this contract written down so they can rely on it, especially since an uncaught exception would end a reader with an abort.

The header promises that getStream throws std::runtime_error carrying the "telvane:" message when the channel holds a corrupt record. That is no longer the behaviour. A reader cannot tell a fault from getStream's result, and an exception escaping it would end the process with an abort. So a fault now ends the process with one "telvane:" line on stderr and status 1, and the record stays in place. The same applies to a channel file that was removed or replaced. A call before cppInit also ends this way, per the new death test. I replace the throw promise with "does not return". The file-level note also needs to say that a channel truncated under a mapping ends the process the same way, with status 1, instead of a bare SIGBUS.

The two initialisers need to say that closed standard descriptors are opened on /dev/null first. The channel-file opener now promises never to return 0, 1 or 2, and a caller may care that its stdio gets reopened. labviewDestroy also gets its contract spelled out. A network channel first passes on what its outbox holds, for at most 30 s while the server is unreachable, and whatever is left stays for the next sender. It returns 1 when the sender is not attached, and a fault ends the process with status 1.

I keep to comments here and leave the declarations alone. The test already pins the exact stderr line and exit code for getStream before cppInit, and it drops the EXPECT_THROW.